Merging an old language file loses what translators rely on. Their "/#/" notes disappear, both whole comment lines and comments at the end of an entry. Entries this version does not use also vanish, and so do lines the program would skip, with no word about any of them. A merge should keep the notes and the entries the program still applies where they stood. It should also say which lines it left out.

Today classify_language_line sorts every line into a LineVerdict: applied, blank, not_str, bad_index, out_of_range and so on. A line starting with "/#/" has no verdict of its own, so it probably lands in not_str like any other junk. That means a merge or a check cannot tell a translator's note from a mistake. An applied line also carries only its text and cut_text, so a trailing "/#/ ..." comment has nowhere to go.

I want to add a separate comment verdict rather than filter comments out later in the merge code. That way check and merge both see them the same way. Leading blanks before "/#/" should probably still count as a comment. For applied lines I'll store the trailing comment in UTF-8, from its "/#/" to the end of the line, so the merge can write it back on the entry's line. I also need a close look at how the comment interacts with trailing blanks and with a pilcrow inside the comment. Tests should pin down four things: comment lines keep their position above the next entry, trailing comments survive, unused indexes such as 5090 are kept, and the dropped lines are reported.